The GUI test harness has no convenient way to fill a profile with many polar points or to check the whole point table at once. Tests can only read one table row at a time, and any point data has to be typed out by hand. I want reproducible, randomly scattered polar points that stay inside the usable radius. I also want a one-string view of every table row, so larger tests stay short and exact.

The harness gives row(r), which joins the three TextMatrix columns of one grid row with '|'. A test that wants to check a table with many entries would need to call it in a loop and build its own expected string. I am adding rows() next to it. It walks from row 1, skipping the header, up to grid().Rows() exclusive, and joins each row() result with a blank. Because it builds on row(), the row format stays the same in both.

For filling data I am adding a free function, scatterPolarPoints(profile, count, seed). It uses std::mt19937 seeded explicitly, so the same seed always gives the same points. Radius is drawn uniformly from 0 to usableRadiusMm(profile) and the angle from 0 to 360. Each point is converted with polarToRect and stored in Points[1..count], which matches the 1-based indexing used elsewhere, and PointCount is set to match. The function deliberately leaves refreshing the table and drawing to the caller, so tests can decide when the form updates.

A few things need care. A uniform_real_distribution bound can in rare cases produce the upper value, so a point may land right on the usable radius. The count must fit the Points array and int16. Tests should pin down that two calls with the same seed give identical rows(), and that every radius stays within the usable radius.